The UI code should build and run with RTTI turned off. Today it depends on dynamic_cast to tell wizard pages from plain dialogs, and the tests depend on typeid. Every place that asks "is this window a wizard page?" should keep behaving exactly as it does now.

Several callers take a CDialogWindow and use dynamic_cast to CWizardPage to decide whether sheet or banner data applies. These are CScriptedFrontEnd::Snapshot, CConsoleFrontEnd::CollectOptions, and CNativeDialog's BannerRect and PaintBanner. CMainWnd::CanClose casts the active page to CPageBase. All of this fails without RTTI. I'd rather not add a kind enum with static_cast, since that separates the type from its tag. A virtual const query on CDialogWindow is simpler: it returns nullptr by default, and CWizardPage overrides it to return this. All current callers only need a const pointer. A forward declaration of CWizardPage is enough in the dialog header and probably avoids an include cycle. CanClose can instead find the active page among m_pPages, which presumably already hold the derived page type. If none matches, it returns true, as the null case did before.

The test helper's typeid(error) also needs RTTI, so it should take the name from the current exception type instead. Tests should check three things. A wizard page's snapshot still carries the sheet title. A plain dialog gets no banner or sheet buttons. Closing with a non-page active window, or none at all, still returns true.